The count of included records is kept by hand in a separate field, and every place that loads, links, merges, unlinks, marks or snapshots records has to adjust it in step with the index. It is easy to leave out of sync. List-view rows are also stored per entry. The included count and row positions should come from the index itself, so they cannot drift.

Right now RecordSet carries an includedCount field beside the index. In this file, resetDataHeader zeroes it and loadIndex sets it twice: first to header.recordCount, then to the number of records it actually loaded. The other writers are linkRecord, placeMerged, unlinkCurrentRecord and markRecords, and StoreSnapshot copies the field. Every one of them has to agree with the included flags, and invariant 4 only asserts that after the fact. Each RecordIndexEntry also has a listRow slot that the loader fills with -1. I'm having the index track included entries itself and answer includedCount(), includedAt(row) and includedBefore(entry). RecordSet::includedCount() then just forwards to the index.

Once that is in place, the assignments in loadIndex and resetDataHeader go away. The loader builds entries without the -1 row slot, and deleteRecord finds the row through rowOf. An entry loaded from a truncated chain is counted as it is appended, so a short chain still gives the right count. The invariant check should assert that includedAt and includedBefore round-trip at the first row, the middle row and the last row. Tests that adjusted the count by hand, such as changeSomething, have to drop that adjustment.